The small blue song-select digits and their slash show a light fringe where their outline should be. That makes them blur on the dark background and weakens them on white. Every sprite's edge should read as dark ink, and the digits should still fit their cells.

In `Digit` the glyph is stroked with `pal::Ink` at the given `ink` width and filled with a two-colour group. `st.boldness` is derived as `ink / 4`. The small digits and the slash use a 3.5 ink stroke at sizes 27 and 25 in an 18-wide cell. At that scale the dark stroke is probably too thin to cover the anti-aliased edge, so light fill pixels end up on the mask boundary. I'll raise the small stroke to 4.5. A thicker stroke alone would bloat the glyphs and crowd the 24-high cell. So I'll shrink the small sizes to 25 and the slash to 24, and halve the boldness ratio to `ink / 8` so the heavier stroke doesn't fatten the shape further. That ratio is shared, so the large yellow digits (ink 7) get lighter boldness too, and I'll check they still look right.

A test should walk every sprite/mask pair and count mask-edge pixels, meaning opaque pixels with a transparent 4-neighbour. It should require nearly all of them to have low luma. The drummer strike sprites and the empty star slot are exempt, because they aren't drawn with an outline over mixed ground.